The serve mode of the control tool keeps a client connection open for as long as the client holds it, even when it sends nothing. A client that goes silent should be closed after a set time. Users should be able to choose that time with a `--idle-limit S` option on `serve`, or turn the limit off with 0. The default is 600 seconds. Bad values should be rejected as usage errors.

Today ParseServe accepts only --host, --port and --quiet. Anything else is rejected with "'serve' takes --host ADDR, --port N and --quiet", and ServeOptions has no idle setting. I'll add --idle-limit to the same branch as --host and --port, so it shares the existing "needs an argument" check. The value goes through ParseNumber with an upper bound of 86400 and is stored in idleLimitSeconds, a uint32 that defaults to 600, where 0 means never. The usage text and the unknown-option message both have to mention the new option. In main, the value is passed through as a std::chrono::seconds into the server's options, where the server's event loop probably enforces it using each connection's last-activity time.

In the usage-error test I'll update the expected "'serve' takes ..." message. I'll also pin -1 and 86401 to the "takes seconds from 0 to 86400" message. For -1, I'm assuming ParseNumber rejects a leading minus, and that still needs a check. These cases must exit with status 2 and send nothing, like the other usage errors.